The end-to-end fixture for the P4V submit client has become heavy and repetitive. It keeps its own polling loop even though the other end-to-end tests already share one. Almost every test sets up the same pending change 100 by hand, with its files opened, shelved, or both. The check-server reply helper only lets a test cut the reply into pieces or add trailing bytes, and it cannot act at the moment the client's request arrives. I want a smaller fixture that shares the common wait, sets up change 100 in one call, and lets a test hook the request.

Today the fixture defines its own waitFor. It polls a condition, pumping QCoreApplication::processEvents and sleeping 2 ms between checks, with a 20-second QDeadlineTimer as the upper bound. The other end-to-end code probably has the same loop as waitUntil in program_run.h, so I will include that header, bring e2e::waitUntil into the namespace, and use it in run(). That lets me drop the QCoreApplication, QDeadlineTimer and QThread includes. The message on a timeout, "stuck in" plus the submit state, stays as it is.

The scenario that repeats is pending change 100, described as "[feature] add button". Its opened file is src/opened.c at revision 2 with local content "first\n", and its shelved file is src/shelved.c at revision 5, either one left out depending on the case. After the setup the client is started and the depot journal cleared, so that later command checks see only what the run did. I will write this once as startIn(files_state). It passes an empty opened list for FilesState::ShelvedOnly and an empty shelved list for FilesState::OpenedOnly, and any other value keeps both. I take the state as an int, which probably works because FilesState is a plain enumeration; I still need to check where it lives. The local file is written in every case, even when it is not opened, and I think that is harmless.

replyWith currently takes a list of piece sizes and a trailer, and hands the framed bytes to CheckServer::split. Split delivery is already covered by the frame-reader fuzzer, which cuts the input at sizes picked from its first bytes and compares the result with a one-piece cut. So in this fixture I will send the frames as one piece and add an optional on_request callback on CheckReplyScript. A test can then change the depot, or click again, exactly when the client asks for a check. That is hard to time from outside with polling. I need to confirm that the standin CheckServer calls on_request on each request, and that any caller still passing pieces or a trailer gets updated.

The helper ran() goes away. Tests should assert on the ordered list of file-changing commands rather than on whether one command appears anywhere, and it is probably no longer used. TearDown only reset client_. Dropping it leaves destruction to the member order, so I need to check that client_ is declared after depot_, check_ and the trigger objects. Its worker thread should stop before the servers it talks to.

In startClient I keep the three recording connections Qt::DirectConnection onto context_, with lines recorded under mutex_ so the thread sanitizer sees the lock. The trigger connections still have to be made before initialize() starts the worker, because the sanitizer must see the slot object created before the worker reads it. I only hoist the raw client pointer out of the loop. The clearing of lines_ in start() keeps its lock around the clear. submitClicked moves below startIn without any change to what it does.

For tests, each FilesState case should be checked through startIn, with file operations asserted in order from a cleared journal. A reply with an on_request hook should show that the hook runs before the client receives the frames, and that the recorded lines still end in "RESULT:pass" or "RESULT:fail" with the group count. Every test should wait through waitUntil and not run into its deadline.